Today, when an object's definition text still evaluates with the current table but the simplifier gives up on it and returns "INF" or "NAN" (because of its work limits, or a rule such as a letter to a broken power), that failure text is what the object keeps as its definition. The real definition is then lost on the next parameter change and on save. A definition that has a value should survive both.

Right now the text an object keeps is whatever SimplifyExpression returns. That is usually right. But when the simplifier hits a limit or a rule it refuses, it answers "INF" or "NAN" even for text that EvaluateExpression can still compute from the table. The stored definition becomes that failure marker, so the link to the parameters is gone. I want one declared helper, DefinitionText, that keeps the simplified text in the normal case. It falls back to the original text only when the simplifier says INF or NAN, the text is not literally that, and the text does evaluate. If evaluation throws a GeomiraError, it keeps the simplified failure text as before.

The check has to leave no trace. So it evaluates on a copy of the table with frontend cleared, and takes the table by const reference. That way it creates nothing and notifies no one.

Callers that store definitions probably need to switch to this helper; that still needs a look. Tests should pin down four things:
- a text the simplifier gives up on but that has a value keeps its own text;
- a text that fails both ways yields "INF" or "NAN";
- a literal "INF" stays as it is;
- the table passed in is unchanged afterwards.